Covers are always kept on the floating level, above every window. In a Wayland session that does not work: the cover should stay directly above its chat, and whatever the user brings in front of the chat should come in front of the cover too. The simulated desktop used by tests has to be able to model that mode as well.

Today SimModel only tracks the program's own windows kept at the floating level in `floating`. SimWindowServer implements `keepOnFloatingLevel` and `releaseFromFloatingLevel` against it. The WindowServer interface is gaining three things: a `coverStacking()` query, a `stackAbove(nativeWindow, target)` call, and a general `release` that replaces `releaseFromFloatingLevel`. The sim needs state to back all three, so SimModel gets a `coverStacking` field and a `stackedAbove` map from own window to the WindowId it is kept above. The field defaults to `CoverStacking::floating`, so existing tests keep the current behaviour, and a test can switch the field to `aboveChat` before it builds a cover. A map is better than a set here because tests may want to check which target each window sits above. `release` must erase the window from both containers.

The new CoverWindow test sets aboveChat, builds the cover and expects it to have no BypassWindowManagerHint, then syncs it visible. It expects exactly two "stack … above 1001" notes, one before first show and one after showing. It expects `floating` to stay empty. It expects that hiding drops the cover's alpha to 0 and makes it invisible, and that showing it again records the stack note once more. SimModel needs the CoverStacking header included for this.